The list of file types a page may read from disk and the content type each is served as are kept in two separate places: one in the pane policy and one in the page scheme handler. They can drift apart. One table should decide both, so that an allowed file is always served with a matching type.

Right now the policy holds its own list of allowed endings and answers yes or no for a path in IsPageResource. The page scheme handler keeps a parallel hash in MimeFor, keyed by QFileInfo's suffix, and falls back to "application/octet-stream". Both list the same endings today, but nothing ties them together. I'll turn the policy's list into a hash from ending to content type and expose it through the header as PageResourceType. It returns an empty QByteArray for anything not listed, and IsPageResource becomes a check that this result is non-empty. The handler then drops MimeFor and the QFileInfo include, and calls PageResourceType through panepolicy.h.

The header needs QByteArray. One subtle point: the handler used suffix(), but the policy takes what follows the last dot and rejects a name whose dot is at position 0. So a dotfile or an unlisted ending now yields an empty type rather than octet-stream. That is probably harmless if the handler only serves files that already passed IsPageResource, but I should confirm that. A test should check that each listed ending maps to its type, that uppercase endings match, and that a file with no ending, or a name that starts with a dot, gets an empty result.